Generating a contour slice still visits every one of the 50 × 50 grid cells in each row and runs the marching-squares step on each, even though most cells lie wholly above or wholly below the iso level and add nothing. Now that each grid point's field value is sampled once per row, this per-cell work is what is left in the loop. I want slice generation to spend its time only on cells the contour actually crosses. The output must stay exactly the same: the same segments, pushed in the same order, including for corners that sit exactly on the level.

Today GenerateSlice keeps two float rows of field values, below and above, each with kGridCells + 1 points. It fills the first row, then for every grid row j it samples the row above. It then loops c over all kGridCells columns, building the cell's corners and handing the four values to MarchCell. MarchCell computes the case index from strict comparisons with kIsoLevel and looks it up in kCaseEdges. For cases 0 and 15 it finds no edges and returns zero segments. So every cell pays for the call and the case computation, even when all four corners are on the same side, and that is the common case in this field.

The decision "above or not" is already implied when each point is sampled. If I record it as one bit per point while sampling a row, a whole row's classification fits into a single 64-bit word, because kRowPoints is 51. I'll add a static_assert that kRowPoints is at most 64, so a later change to kGridCells fails to compile instead of silently dropping bits. Then I can find every cell whose corners disagree with a few word operations. For cell c, the bit is set when below[c] differs from below[c+1], when below[c] differs from above[c], or when above[c] differs from above[c+1]. Those three XORs cover every way the four corners can disagree. Masking with the low kGridCells bits discards bit 50, which the right shift would otherwise pair with a zero. I then pull set bits off lowest-first, with a count-trailing-zeros builtin on GCC-compatible compilers and a plain shift loop elsewhere. That keeps the columns in ascending order, so segments reach slice.Push in the same order as the full scan and the output is identical.

The obvious alternative is to keep the loop over all columns and skip a cell early when its case, computed from the four floats, is 0 or 15. That is simpler, but it still touches every cell and repeats the comparisons, up to four per cell, that sampling could already have recorded once per point. The bit approach handles a whole row at once. The row sampling is also duplicated today, once for the first row and once inside the loop. Pulling it into one helper that returns the bits removes that duplication and keeps firstX in one place.

Correctness hinges on the skip test agreeing exactly with MarchCell's classification. So I'll move the case computation into a shared CellCase in the header and have MarchCell use it. The sampling helper uses the same strict "values[c] > kIsoLevel" test, so a value equal to the level counts as not above in both places. A NaN value compares false in both places as well. A cell my mask skips is therefore always case 0 or 15, which produces no segments anyway. At the end of each row the bits rotate along with the float buffers, so belowBits takes aboveBits.

Nothing else in the per-cell body needs to change. The cell still gets i, x0, x1 and the four corner values exactly as before, and the out-of-memory behaviour of slice.Push stays as it is.

A test should build slices with the plain per-cell scan as a reference and compare them with the new result segment by segment, in order, across several source layouts. It should include a field with no crossings, which must give an empty slice. It should include crossings in the last column, cell 49, to check the mask boundary. It should also have a corner value exactly equal to kIsoLevel, to pin down that the strict comparison matches CellCase.